When a run rewrites a file, the save goes to whatever now sits at that name. If another program has since replaced the file with a link, the new text lands where the link points, possibly outside the tree. If the file was deleted, the save creates it again. Saves should land only on the file that was actually read. When that file is gone or replaced, nothing should be written, and the file should be reported as changed since it was read.

Today ProcessRules saves with p_.Save or SaveStringToFile(f, CurrentFileText), using only the name. Afterwards it retakes the stamp with TakeFileStamp(f). Nothing ties the write to the file LoadFileChecked opened, so a link renamed over it, or a removal, goes unnoticed. The loader now records in stamp.Path the path it opened, links resolved, and a new SaveStringToReadFile writes there. Right before the new file takes its place, that function checks device and inode, and also size and time when checkContent is set. On success it updates the stamp itself. So I pass stamp and CheckFilesBeforeSaving into the save, and that includes p_.Save, whose signature has to change, along with every caller and test double that sets it, which I still need to check. I drop the TakeFileStamp call.

A Changed result goes to giveUp(TSaveOutcome::ChangedSinceRead). Saved keeps the old path, and NotSaved falls through as a failed save did before. One edge case: when the engine renames the file, stamp.Path would still name the old file. So when Path is set, I re-resolve it from the new name with ResolvedFilePath. A stamp without a Path keeps the old name-based save. Tests should cover a rewrite in place with and without the content check, a removal that is not recreated, and a link swapped in whose target stays untouched. They should also check that no .tmp file is left behind.